When a sheet such as the item details is closed, the keyboard focus in the main window is not put back where the user was. Work that happened while the sheet was open can move it elsewhere: an operation that ends sends it to the filter field, and a control disabled in the meantime passes it on. Keyboard users then lose their place. Closing a sheet should return the focus to the control it was opened from. If that control can no longer take focus, the focus should go to the results list.

Today `present` opens a sheet by making it, wiring `finished`, and calling `open()`. On close it rejects the dialog and deletes it later, but only when the dialog still exists. Nothing records which widget had the focus before the sheet appeared. Whatever Qt or the model did to the main window's focus while the sheet was up simply stands. A filter field that grabs focus after a scan stops, or a button that got disabled and handed focus on, leaves the user somewhere unexpected.

I will remember `focusWidget()` per sheet at the moment of opening, held in a `QPointer` so that a deleted widget reads as null. The closing branch needs to run the restore even when `open` is already null. The `finished` handler probably resets that slot before calling `present(which, false)`, so the branch changes from `!shown && open` to `!shown`, with the teardown nested inside it.

The restore first clears the stored opener with `std::exchange`, so it never goes stale. It then bails out if another sheet is still shown, because focus belongs to that sheet. The opener must pass a check before it gets focus: it exists, is not the window itself, belongs to this window, is enabled, is visible to the window, and has a focus policy other than `NoFocus`. Otherwise the results list gets focus, provided it passes the same check, and it needs a stored `list_` pointer set up wherever the list is built.

Tests should pin down two things. Opening details with Return from the results and then closing should bring the focus back to the results. Within the sheet, a recheck that disables its button must not let Return or Space press the neighbouring button.